The fake filesystem source file is out of line with the project's formatting style. One method body sits crammed on one line, and one call is wrapped although it fits within the column limit. Bring it into conformance so formatter checks pass and later diffs stay clean, with no change in behavior.

In FakeFileSystem, Remove is written as a one-line definition with its body, the nodes_.erase(Key(path)) call, on the signature line. In ListDirectory, the push_back into listing->entries is split across two lines even though the whole call fits on one. The formatter the project uses probably wants the reverse in both cases. It wants the Remove body on its own line, the same way AddSpecial and At are laid out, and it wants the push_back joined into a single line. A formatting check would flag both spots.

I'll only change the whitespace. The erase call stays the same, and so do the prefix loop, the skip rule for empty or nested names, and the kDirectory flag on each entry. That way behavior is identical and no tests need changing. The existing tests for Remove and ListDirectory should still pass, and a formatter run over the file afterward should report nothing to change.